When the power fails or the disk fills while a switch is writing its journal, the next start goes wrong. A journal whose last line was cut off mid-write is reported to the user as damaged, and nothing is recovered. Yet the step on that line never started. A journal that could not even be started whole, because the disk was full, is left behind and blocks every later switch. Recovery should treat a cut-off last line as a step that never ran. A journal that never got its whole header should not get in the way.

Today ReadJournal splits the text on line ends and calls the journal cut short whenever the piece after the last line end is not empty. A torn final STEP record therefore makes the whole journal Damaged. That is too strict. A STEP record is flushed before its step starts, so a record that is still half written means its step never began. Recovery can drop that line and undo the steps before it. I will move the parsing into a ParseJournal that works on text. It will record in a lastLineCut flag that a trailing partial line was dropped, so RecoverUnfinishedSwitch can write that to the log. It still reports "cut short" only when no complete line is left at all.

Only the tail is forgiven. A header cut inside its first line with nothing after it still counts as cut short. A header cut mid-line but followed by more lines fails the hash on line 1 and is reported as damaged there. The test table gets both of these cases. They replace the old "cut short" case that chopped the end off a complete journal, since that journal is now readable.

On the writing side, JournalWriter::Begin returns false on a failed write but leaves the file in place. The next switch then finds an existing journal and refuses to start. When Begin fails partway, it should close its handle and delete the file it created. To test a full disk, I will route line writes through a seams::WriteJournalLine seam. The test writes half a line and reports failure. It then checks that RunSteps returns NotStarted, that no journal is left, that nothing in the world changed, and that a second RunSteps completes.